Clicking a word in a round's word list no longer shows what the word means, although the missed-words tree still does. The list's lines begin with the points, then the word, then the finder, and the meaning popup does not cope with that layout. Clicking a listed word, or pressing Enter on it, should show its meaning again, both as a tooltip and to screen readers.

In `ReviewWindows::showListedMeaning` I take the cursor at the click point and select the word under it. I then accept that word only if the block's text starts with it, case-insensitively. That check expects "WORD : Finder", but a line now reads "points : word : finder". So the line starts with the points, the check fails for every real word, and no meaning appears. I could loosen it to a contains test, but that would also react to the finder's name and the numbers. So I will split the block on " : ", take the middle section, and require an exact case-insensitive match with the selected word. A click on the points or on most finder names then still returns quietly, and only the word column opens the meaning.

The round-review test needs to pin this down. It should find the lowercased word in `memo_wordlist`'s document and click one character inside it on the viewport. It should then check that `QToolTip::text()` equals `ReviewLook::meaningText` for that word, and that the list's `accessibleDescription` matches the tooltip. Next it should hide the tooltip, put the text cursor inside the word, focus the list and press Return, and expect the same tooltip. I still need to confirm that the Enter path reaches the same routine and sets the accessible description.